Copying a range of text with a start position at or below 1 normally reads from the first character. The most negative 32-bit start does not: its result is undefined and can come back empty. It should behave like every other low start and read from position 1.

`CopyRange` turns the 1-based `start` into a 0-based offset. It first tests `start - 1 < 0` in 32-bit arithmetic and clamps to 0. For `INT32_MIN`, that subtraction overflows, which is undefined behaviour. If it wraps, the test is false, so the other branch computes `std::int64_t{start} - 1`, a large negative value. Cast to `std::uint64_t`, that is at least `text.size()`, so the function returns empty instead of a prefix. Every other non-positive start clamps correctly. Only this one value breaks.

The fix is to widen before subtracting, then clamp. Taking `std::max<std::int64_t>` of the widened `start - 1` and 0 does both in one expression. That needs `<algorithm>`. The rest of the function already works in 64 bits and needs no change. A short comment is worth adding so nobody narrows the arithmetic again.

Tests should check that `start` of `INT32_MIN`, -1, 0 and 1 all return the same prefix for a given positive `count`. They should also confirm that empty text and `count <= 0` still return empty.